Reading fields from the current table is slower than it should be. Every field read asks for the current table and records a status, and both go through out-of-line calls into shared state. I want that per-read work to cost almost nothing. What LastStatus, LastStatusText and table selection report must stay exactly the same.

Today CurrentTable() and SetStatus() are out-of-line functions. They reach the current table pointer and the last status and text through S(), which is probably a function-local static accessor. SetStatus also takes a default empty text. On the field-read path this means two calls plus the accessor, on every read, just to fetch a pointer and store an enum. I plan to move the current-table pointer and the status/text pair out of State into namespace-level globals, so the header can define CurrentTable() and a one-argument SetStatus inline. The table list itself can stay behind S(); it is only touched on open, select and close.

The two-argument overload stays out of line and always assigns the text. The inline one clears the text only when it is non-empty, as the old code did when text was empty, so the observable behaviour is the same. Dropping the default argument avoids overload ambiguity. AddOpenTable, SelectOpenTable, CloseOpenTable and CloseEveryTable must all update the global pointer. Tests should pin down three things. A successful read after an error clears LastStatusText. Closing the current table, or every table, leaves CurrentTable() null. Selecting by alias switches it.